Tests that run a program under the virtual display sometimes fail because the program is dropped as it connects, usually when the service's window starts while the window tools have just disconnected. The display server should stay up and keep accepting clients for the whole test, so these runs stop failing.

VirtualDisplay starts Xvfb on a randomly drawn display number with "-displayfd 3", a 1024x768x24 screen and "-nolisten tcp", then reads the number from the pipe. Xvfb resets by default whenever its last client disconnects. In our tests that happens all the time: each look of the window tools connects, inspects and leaves. If the service's window connects at its start just as that reset runs, the server drops it, and the test fails for no reason of its own.

The fix is to pass "-noreset" on the command line so the server never resets for the life of the test. I could instead keep a dummy client open to hold the server up, but that adds a process and lifetime handling for no gain. The flag is simpler. I also extend the class comment to say why the server is told not to reset. A test worth having connects and disconnects a client repeatedly while another program starts, and checks that the program is never dropped.